The configuration dialog should leave the serial port alone until an operation such as an upload actually needs it, and release it once that operation ends, even when it fails. Opening a port just by creating the dialog can tie up a device that another program may be using, for no benefit.

I want a test that pins this lifecycle down at the dialog level. The plan is to build the dialog over a QVCom wrapping a CTransfer whose line is a FakeLine, keeping a raw pointer to it. That lets me count opens and check whether the line is still open. Right after construction the count must be zero. After clicking "upload" it must be exactly one, and the line must be closed again. The fake probably answers nothing, so the upload fails. The prompt's last message should be "error: Failed to read\nFailed to communicate", which shows the failure path still closes the port and reports the error. The test needs the fake_line.h include. Whatever in the dialog or QVCom currently opens the line eagerly still needs a look, so the open moves to the point of use.

Separately, SaveFile reads the umask by calling umask(0) and then restoring it. That briefly changes the mask for every thread, which matters now that serial work can run alongside other work. I will read the Umask line from /proc/self/status instead, and fall back to 022 if the file or the line is missing.